When the upper- or lower-case command runs on a selection, character references stay as written. So "&aring;" stays lower case while the letters around it change. A letter written as a named or numeric code should change case like any other letter, and each result must still be a reference a browser reads. "&ARING;" names nothing and must not be produced.

Today the case change leaves every reference alone. That keeps "&lt;b&gt;" and "&amp;" intact, but it also leaves "&aring;" or "&#229;" in the wrong case. For numeric references I can decode the reference and recompute the number in the same notation. Named ones are harder, because upper-casing the name gives nothing a browser reads. What I need from the tokenizer header is the reverse of the named-reference table: the names that stand for one character. It should give them with and without ";" as the standard lists them, in the table's order, so the caller can pick the name that differs only in letter case and keeps the ";" style.

The header gets a declaration next to characterReferenceLength, plus the QStringList include. The implementation probably builds a static multi-hash once, skipping entries that stand for two characters. A character no name stands for returns an empty list, and the caller then leaves the reference unchanged. Tests should check "&aring;" becoming "&Aring;", "&aring" becoming "&Aring", and "&yuml" becoming "&Yuml;" because "&Yuml" without ";" is not read. Named codes like "&lt;" and "&amp;" must stay as they are.